When the program runs under Wine, nothing ever arrives from the host serial port. Reads on the port never complete, so the emulated side receives no data at all. Incoming bytes should be delivered promptly under Wine, as they already are on Windows, so the serial passthrough works on both.

Today Start opens the port overlapped and sets COMMTIMEOUTS to MAXDWORD read interval, MAXDWORD multiplier and kPollMs constant. That is the documented "return at the first byte or after the timeout" mode. Wine apparently never completes an overlapped ReadFile in that mode, so WaitIo never returns data. I can't make Wine honour the MAXDWORD pair, and polling with ClearCommError and queue sizes is a bigger rework. So I'll use timeouts both platforms handle: an interval timeout of 5 ms, no multiplier, and the same kPollMs total. A read then returns shortly after the bytes stop coming, or empty after the poll interval. Latency rises by a few milliseconds, which is fine for a serial link.

The read loop also has to change. Wine reports a read that times out empty as a failure with ERROR_TIMEOUT. The current "!ok means sleep kPollMs" branch would then add a second delay on every idle cycle. I'll treat ERROR_TIMEOUT as idle and skip the sleep. I'll also deliver whatever arrived whenever got is nonzero, even if ok is false, in case a partial read comes back with an error. Real failures still sleep, so a dead port isn't spun on. I'm not sure GetLastError still holds the read's error after WaitIo fails, so that needs checking. A test should confirm that a short burst is delivered intact and that an idle port neither busy-loops nor doubles its wait.